The programmer does not recognise PMC Pm29F002 and Pm29F004 flash chips, in either their top-boot or bottom-boot variants. They should be identified by their JEDEC IDs and programmed like the other JEDEC 5V parts, so that users with these chips can read and write them.

The catalogue table kCatalogue has no PMC rows, so the identification code 0x9D from these chips matches nothing. The Pm29F004 datasheet describes a JEDEC pinout and command set with a 16 KB boot block at the top or bottom. That matches the parts already handled by kDriverTms29, such as the EFST F49B002UA. So I add four rows on that driver rather than a new driver. The 2 Mbit parts are 2048 in the size column, like the F49B002UA, and take its "1311" pin column. The 4 Mbit parts are 4096 with "1111". The device codes 1D, 2D, 1E and 2E, the command-address decoding, and pin 1 of the Pm29F002 are not confirmed (I have no Pm29F002 datasheet), and the comment should say so.

The matching FlashPart entries go in the other table. They need top and bottom sector-erase descriptors. The real block map (16/8/8 KB, 96 KB, 128 KB blocks) is modelled as the 64 KB map. They also need the W49F020's maximum times. A test should check that each of the four IDs resolves to the right size and boot side.